When the office runs under the bwrap sandbox, it can only read the folders its documents reach, the system paths and the program roots. Anything of our own that the office has to load from elsewhere is left out, so it fails inside the sandbox. Those folders need to be readable there, while everything else stays as closed as it is now.

Today SandboxedCommand builds the bwrap command by adding read-only binds for the folders and linked files in the OfficeReach, then for each entry of kSystemPaths, then it walks kProgramRoots, checking whether each root is a symlink. Nothing lets a caller name further folders the office must read. Our own material, which the office loads, may live outside all of those, so it is unreachable. Stretching OfficeReach to hold it would muddle what the documents touch with what the program needs. Instead I take a separate programFolders argument and bind each entry with --ro-bind-try, next to the system paths, so a folder that is missing is skipped and does not stop the sandbox starting.

The header gives the new parameter an empty default, so existing callers compile and behave as before, and its comment says these folders are readable and that ownDirectory is still the only writable place. The caller that knows where our folders are still needs to pass them. A test should check that each folder given shows up as a read-only bind, and that an empty list gives exactly the command produced today.